When a start is retried and the instrument answers both starts, the second, late 0xCC can be taken as the stop's acknowledgement. That happens even when the stop frame has not been sent in full, or not queued at all. The recording then ends while the instrument keeps scanning. Only an 0xCC that arrives after the whole stop frame has gone out should count as the stop's answer.

At present, when a stop is requested, ControlTickProc queues the 0x07 frame and sets g_StopPending. BytePumpProc then starts awaiting the acknowledgement once g_TxQueue.size() drops below 5 after a byte is sent: it clears g_StopPending and sets g_StopAcked = 0. That threshold does not follow the stop frame's own bytes. With the frame alone in the queue, the wait begins after its first byte. With other bytes queued around it, the count has nothing to do with the frame. So any 0xCC in that window, such as a late answer to a retried start, is treated as the stop's acknowledgement.

I will track the stop frame itself. Right after QueueFrame(0x07), the queue size counts the bytes up to and including that frame's last byte. I keep that count only if none is already running, so it always refers to the first stop frame still queued. The pump counts it down, and when it reaches zero I clear g_StopPending and mark the frame as sent. The receive handler acknowledges the stop only if g_StopAcked is 0 and the frame has been sent, and then clears the mark.

Since the pump no longer sets g_StopAcked to 0, I need to confirm that the stop request already arms it. Both new fields have to be reset in ResetEngine, OnPortHangUp and PrepareStart. Tests should check that an 0xCC arriving before the frame's last byte, or before the frame is even queued, leaves the run going. They should also check that the real acknowledgement ends it and the recording is stored once.